The default confirmed search re-checks every refusal by testing each pattern of a list against the entry, which is slow on large lists. The confirming pass should still prove that every pattern the prefilter skipped cannot match, but it should check those skips one by one rather than running the engine on all patterns.

Right now an engine pattern's entry in PatternList leaves `literal` empty, because only shapes use it. BuildIndex computes each engine pattern's RequiredLiteral, passes it into the automaton, and then drops it. The confirming walk wants to test an engine pattern by asking whether its own literal occurs in the entry, without going through the Aho-Corasick automaton. For that it needs the literal and the list of engine patterns in list order. I will have BuildIndex write the literal into `Entry::literal`, and I will expose `enginePatterns_` through a const accessor that is valid once the list is indexed. I prefer reusing the existing field over adding a new one. The only cost is that the field's comment must now describe both meanings: a shape's literal, and for an engine pattern, the literal every match contains, or "" when nothing is known.

I need to watch the edge cases. An empty literal means nothing is known, so that pattern must always reach the engine. A list that is not indexed never fills these literals and takes the every-pattern path instead. Tests should pin down three things. First, on indexed lists the confirm walk and the automaton walk pick the same pattern as the exact walk. Second, patterns with empty literals are never skipped. Third, each engine entry's `literal` matches RequiredLiteral of its text once the list is indexed.